When the server is at its connection limit, every newcomer is turned away, even if all the open slots are held by connections from one address that have never completed a request. One host can keep others out just by opening connections and staying silent until their deadlines run out. At the limit, a newcomer from a different address should be let in by closing the oldest quiet connection of the address holding the most quiet ones. This should happen only when that address holds clearly more than the newcomer's, so two busy addresses do not keep displacing each other.

Today `XServerConnections::admit` answers yes or no. It refuses when the descriptor number reaches `m_descriptorCeiling`, or when `m_active` already stands at `MAX_CONNECTIONS`. The listener then closes the descriptor. Nothing looks at who holds the slots. If a single peer fills them all with connections that never send a complete request, everyone else is refused until those connections time out.

First, `admit` needs to say why it refused. I'll make it return an `Admission` value: `Admitted`, `AtLimit` or `NoDescriptors`. Only `AtLimit` is worth retrying after closing someone, because a descriptor over the ceiling is a different shortage. On `AtLimit` the listener calls `makeRoomFor(descriptor, this)`. If that succeeds it calls `admit` once more, and anything other than `Admitted` still closes the descriptor. Another thread could take the freed slot in between. In that case the newcomer is simply refused, which is acceptable.

To choose a victim I need to know which connections are still quiet, grouped by peer address, oldest first. I'll keep a map from address to a `std::list` of id and owning listener, plus an index from id to the list entry, so unlisting is cheap. Both sit under one mutex. A connection is listed in `start`, and unlisted when its request is complete in `onReadyRead`, in `release`, and in the destructor. Ids come from an atomic counter. The address key comes from `getpeername` on the descriptor, through one static helper used for both the newcomer and the listed connections, so the keys match. On non-Unix the helper returns an empty string. All connections then share one bucket, the newcomer's own count equals the heaviest, and nobody gives way, which is a harmless fallback.

The rule is to take the address with the most quiet connections and close its oldest one only if that count is at least the newcomer's own count plus two. With a margin of one, the swap would just flip which address is ahead, and two addresses could churn each other's connections. With two, the victim's address still holds at least as many as the newcomer's afterwards. Ties for the heaviest go to whichever comes first in iteration, which doesn't matter. The victim is unlisted under the lock before closing, so two acceptors cannot pick the same one.

Each listener runs in its own thread and owns its connections, so closing has to happen there. I'll have each listener keep `m_held`, a map from id to connection, cleared on `destroyed`. Its `closeQuiet(id)` calls the new `XServerConnection::closeIfQuiet`, which refuses once the connection has been handled or released. If the victim belongs to the asking listener I call it directly. Otherwise I use a `BlockingQueuedConnection`, so the count has gone down before the retry. That relies on no network thread ever waiting on another, which I still need to confirm. I also need to check that `closeUnanswered` releases the count synchronously. If the victim finished its request in the meantime, `closeIfQuiet` returns false and the newcomer is refused. The connection constructor gains the id and takes its owner as an `XServerListener`.

The test should fill `MAX_CONNECTIONS` with silent peers bound to 127.0.0.1 and 127.0.0.2 in various splits, connecting in steps so the listen backlog doesn't drop any. It covers four cases. All peers on one address with a newcomer from the same address are refused. The same peers with a newcomer from another address are answered. An even split refuses. A split where the newcomer's side holds fewer is answered. When the newcomer is answered, the oldest peer must end up disconnected, every other peer stays connected, and the active count settles one below the limit. The answer should come back quickly, not after the quiet peers' deadlines.